Room transitions get into room drawing and the pending room request through hooks that the room drawing code registers. The wanted behaviour: the room change itself captures the old room's last picture and plays the transition in place of the new room's first frame. The `transition_steps` variable goes away.

Today `RoomDrawInstall` does more than set the step and room draw handlers. It also fills `TransitionHooks()` with `DrawRoom` and with two small helpers, `GetRoomRequest` and `SetRoomRequest`, that read and write `RunState().room_request`. So the transition code can draw rooms and change the room request on its own, apart from the runner's room sequence. That is probably where `transition_steps` came from.

I'm moving the timing into the runner. `LeaveRoom` prepares the transition from `s.transition_kind` before the old room is torn down. `EnterRoom` presents the first frame through the transition when one exists, and ends the frame normally otherwise. If a request is already pending, or automatic drawing is off, the prepared transition is dropped so its picture does not keep receiving drawing.

With that in place, the room draw file no longer needs the transition hooks, the two request helpers or the Graphics_Transition include. The `transition_steps` variable binding goes too. The transition module still needs a look, because its hook fields are probably now unused.

A test should check three things. A room change with `transition_kind` set plays the transition exactly once. The kind returns to 0 after the first frame. A room that requests another room during room start leaves no prepared transition behind.